Filling the shortcut help window's text is slow. Every help line makes the edit control lay out its whole text again, so the cost grows with the number of lines. This happens on every language switch. The help text should be filled with one layout pass and look exactly the same as before.

Right now SetTexts clears helpText and then calls Memo::Add once for each of the kHelpLineCount lines. Add pushes the line onto lines_ and calls Refresh. Refresh sets the control's whole text, which the edit control then lays out again. So filling the help text does kHelpLineCount full layouts, and each one handles a longer text than the last. A Clear/Add loop is the obvious pattern here, but it is exactly the cause of the slowdown.

I'll give Memo a SetLines that takes a vector by value, moves it into lines_ and refreshes once. In SetTexts I'll build the HelpLine strings into a local vector and hand it over, which also makes the separate Clear unnecessary. Other places that fill a Memo line by line probably deserve the same look. A test should check that Lines() after SetTexts equals the HelpLine sequence in order, with no leftover lines from the previous language.